Every device kind repeats the same long list of step overrides, its own kind() override, and the same never-destroyed static table, and the network and POSIX kinds restate all of it by hand. Adding or changing a step means editing each kind in step. The kinds should share these declarations so they cannot drift apart. Behaviour should stay exactly as it is.

Right now NetOperations and PosixOperations each override kind() to return a constant. Each also declares about thirteen identical override signatures, from open through describe, splitting them between public and protected. network_kind() builds its table by placement-new into aligned static storage so it is never destroyed, because ports still open at exit are closed through it. I plan to give DeviceOperations a constructor that takes the kind code and a non-virtual kind(). I'll make takes() a virtual that accepts any name by default, so PosixOperations no longer needs to override it. NetOperations keeps its own takes().

The shared step declarations go in one macro. A template base would also work, but it would add a class layer just to carry declarations. The macro leaves access sections behind it, so after it I put an explicit public: before the constructor. The table construction moves into an operations_table<T>() template that keeps the never-destroyed storage. The repeated set_* tails that apply the control lines fold into one private helper. A test should check that each kind still reports the same kind code and that net and POSIX name matching is unchanged.